Every time a feed is rated, the app pings a rating server whose address is fixed in the code. It sends the feed's full address to that host without the user choosing it, and nothing can turn it off. The ping should go out only when a rating server has been configured, by the user or by the installer, in the product's settings. With nothing configured, which should be the default, no request should be sent at all. The setting should hold only the server's base address, and the app should supply the script path itself.

Today `GetRatingServerAddress` returns a process-wide string, guarded by a mutex, that starts out as a hard-coded URL ending in "pingrss.php?url=". `SetRatingServerAddress` only swaps that string in memory, mainly so tests can point the ping at a test server. `SendRatingPing` therefore always has a target. Every call with a valid feed URL sends the normalized, percent-encoded address out. The cause is the built-in default. Changing the literal would not help, because only the user or the installer should decide this, and the choice has to outlive the process.

I'll read the base address from a "RatingServer" value under the product's settings key through `OpenSettingsKey()`. The getter returns an empty string when the value is empty or missing. Otherwise it adds a trailing slash if one is missing and appends "pingrss.php?url=". The setter writes the base straight back to that value, so passing empty switches pings off. The in-memory copy and its mutex go away, because the registry becomes the single source and nothing in this file needs the lock any more. `SendRatingPing` now checks the rating address before it normalizes anything. When the address is empty it returns 0 and sends nothing, which matches what it already does for an address that is not a URL. The getter now reads settings on each call, which is cheap enough at ping frequency.

The header comments need updating: the setter now takes a base address, and an empty one disables the ping. The existing test has to pass only the server's base and check that the built address still ends in "/pingrss.php?url=". A new test should confirm that with nothing set, the getter returns empty, the ping returns 0, and the server sees no requests. Tests probably need the setting cleared between runs so state from one test does not leak into the next.